Several of the peer-level tests each keep their own copies of the same small helpers. These are the "run the host as nobody" command prefix and uid/gid, the routine that hands a folder tree over to that user, running a command until it ends, and reading a torrent's row or its progress bytes from the host. The copies have already drifted, some with named constants and some with bare 65534. The tests should share one definition so they cannot disagree.

In this test file, the top of the file defines kUser, kGroup and kAsUser for running the host as nobody. It also has hand_over, which lchowns a folder and everything below it to that user, and two small readers of the host's listing: progress_of, which returns progress_bytes or 0 when the torrent isn't listed, and dump, which returns the row's text or "not listed". Other peer test files carry the same blocks, some also with run_to_end. A few hard-code 65534 instead of using the constants. This is duplication that invites drift, and nothing here is broken.

The fix is to move one copy of each into the shared support header that already holds all_threads_traced and the row-in-state helper. All of them become inline, so the header can be included from several translation units without ODR trouble. The header then needs sys/types.h and unistd.h for uid_t, gid_t and lchown, plus chrono. While I'm there, run_to_end gains an optional timeout that defaults to 60 seconds, the value the local copies use today, so current callers behave the same. I'm keeping the helpers free functions rather than making dump and progress_of members of HostProcess, because they are formatting for failure messages and not part of the process wrapper.

In this file I only delete the local definitions. blip and the rest keep calling the same names, which now resolve to the header. I still need to check that each test file includes the support header and has the right using declarations, and that no file keeps a local copy that would clash. The existing tests compiling and passing unchanged is the check that matters.